Everywhere a `signals::ClickTrack` is built or passed, the variable and parameter are called `spec`. That name says nothing about what the object is and reads poorly beside `clickTrack(...)` and `clickTimes(...)`. The name should be consistent and descriptive across the signal helpers, their header, the tests and the benchmark.

In the `Reference` fixture, a `signals::ClickTrack` member called `spec` gets its bpm, length and first beat set, and is then handed to `signals::clickTrack`. The same `spec` name appears in the header declarations and their comment ("When each click of clickTrack(spec) starts"), in the `clickTimes` and `clickTrack` definitions, in the beat-accuracy and live-analysis tests, in the music-log tool tests and in the aubio comparison benchmark. "spec" is generic. Calling it `track`, after the type, makes call sites like `clickTimes(track)` read naturally.

This is a pure rename with no change in behaviour. In the fixture I rename the member and its three field assignments and the `clickTrack(track)` call. I leave `wav`, `beats` and the `analyse` call as they are. Because `spec` is a member, any other code that reads `Reference::spec` would break, so I probably need to search for uses before finishing. No new test is needed. The existing tests compiling and passing unchanged is what confirms the rename.